The local store is still optional at build time. Without it, the client starts with no store, and the tests for opening the store at startup are silently skipped. The store should always be built in and always used, and those tests should always run.

Right now every place that builds a TClientForm picks between two paths under KEST_HAVE_LOCAL_STORE. One path creates a KestdbLocalStore and passes its address. The other passes nullptr. The two LocalStoreAtStart tests are inside the same guard. They check that the store opens before the login and closes with the window, and that a store which fails to open stops startup with the "資料庫開啟錯誤." warning and shows no login dialog. In a build without the macro the form runs with no store and those tests do not compile at all, so nothing catches a regression.

I am dropping the guard everywhere rather than keeping the nullptr path "just in case". Keeping it means a second startup mode that no test covers. The main entry point and the timing child both always construct KestdbLocalStore now. The test file loses its #ifdef/#endif, so both store tests always build and run. The build files that define the macro or make the store library optional probably need a look too. So does any nullptr handling inside TClientForm that can now go.